The alignment measurement misbehaves on two kinds of unusual input. A float file that holds NaN or infinite samples spoils the whole spectrum, so even a few damaged samples can ruin or wreck the lag estimate. A file that claims an absurd sample rate, such as a billion Hz, makes the search grow without bound instead of failing. Damaged samples should be treated as silence so alignment still succeeds. Rates outside a sensible measured range should be rejected with one clear error line.

Right now the reader folds each frame to mono, either by taking the chosen channel or by averaging all of them, and stores that value as it is. One NaN or infinity therefore enters the spectrum and spreads through every bin, and the correlation peak means nothing after that. I'll compute the value first in both paths, then store zero if std::isfinite fails. Treating it as silence fits better than failing the whole run, because a few bad samples in a long float file shouldn't block alignment. It also covers the case where one channel is fine but the average is not. A test should put a NaN and an infinity into a noise track with a known -90 lag and check that the lag is still -90.

For the rate, measure_alignment already refuses two files that differ in rate. Because both files share the rate after that point, one more check on the reference rate is enough. Search lengths grow with the rate, so a huge value grows the work without limit. I'll accept 8000 to 768000 Hz inclusive. I'll write the test as a negated range test so that a NaN rate is rejected too. The message names the file and its rate, plus both bounds. A test case with two files at 1e9 Hz should expect exactly "REFERENCE has a sample rate of 1000000000 Hz; align works from 8000 to 768000 Hz".